When the DingTalk sender's pool queue is full at the moment a grouping window closes, the window's timer itself is dropped with a generic "sender queue full, timer dropped" log. The window then never ends, the pending bucket lingers, and later first-down alerts for that user and webhook probably keep waiting on a window that will never flush. A full queue should cost at most the one grouped message: the window must still close, the drop should be logged naming the DingTalk pool, and the next first-down alert should open its own window and go out normally.

Today NotifyPool::TimerLoop moves due timers from timers_ onto the same work queue that ordinary Submit calls use. If queue_.size() - queue_head_ has reached options_.max_queued, the timer is logged as "[notify] sender queue full, timer dropped" and discarded. For most work that costs one message, but a DingTalk grouping window is closed by its timer, so losing the timer loses the state release too. The bucket stays in the sender, which is what PendingBucketsForTest counts, and alerts that would join or follow it have nothing left to flush them.

I want timers never to compete for queue slots. The timer thread can run each due timer itself: extract the node, bump running_ so idle waits still account for it, drop the lock, run it under RunGuarded, then relock, decrement and notify idle_cv_. The loop also checks stopping_ so shutdown is not stalled by a burst of due timers, and the next wait is measured against a fresh clock reading, since running timers takes time. Growing the queue or exempting timers from max_queued would just move the problem. Timer bodies are short (the flush probably hands the HTTP send back to the pool through Submit), so running them inline should not hold up the timer thread for long. If that Submit hits a full queue, the message is dropped, but the window has already ended.

Since the drop log is now the one trace of a lost message, it should say which pool dropped it. Submit's log therefore takes options_.name, and the default pool splits into separate mail and DingTalk pools with their own names and thread counts. Callers of the old DefaultNotifyPool need a look so each takes the right one.

The test builds its own channel: a client, a sender and a pool with one thread and max_queued of one, named "dingtalk". It opens a window with one first-down alert. Then it parks a task on the only thread, waits until that task is actually holding, and fills the single queue slot. After advancing the clock 60 seconds and waking the pool, PendingBucketsForTest must reach zero within a deadline even though nothing can be queued. A test log sink must capture exactly one line containing "[notify] dingtalk queue full, message dropped", and the fake server must see no request.

Afterwards I release the blocker, wait for idle and clear the log sink. A second down alert for another monitor then advances through its own 60-second window and must produce exactly one request whose text names that second monitor. The capture vector and the release flag are guarded by the same mutex, so the test's checks do not race the log sink.